The two desktop-window main loop benchmarks take far longer than they need to. Each one holds itself to a fixed two-second minimum, even though every pass waits on a real display retrace. I want them to finish faster while still giving meaningful numbers, so that desktop benchmark runs stay practical.

Right now BM_h_MainLoopPass500DesktopWindow and BM_h_MainLoopPass500SpreadDesktopWindow are registered, under VOLTARIX_BENCH_DESKTOP, with MinTime(2.0) and UseRealTime(). These benchmarks present to a real window, so each pass blocks on a retrace. The number of passes is therefore set by the wall clock, at about 30 a second, and not by how fast the code runs. Forcing a two-second minimum only produces more retrace-bound iterations. It does not make the per-pass figure more precise. It just stretches the run.

I'll drop MinTime and keep UseRealTime. CPU time would badly understate a pass that mostly sleeps on a retrace. The framework's default minimum time should still give enough passes. I'll add a comment that explains why the iteration count follows real time, so nobody puts a longer minimum back. The other benchmarks keep their registrations exactly as they are. A quick check should confirm two things: the desktop benchmarks still report real time, and they end sooner than before.